Numbers in the analysis texts, the tables and the chart scales are each formatted their own way. Analysis texts always group by threes, so locales like Indian ("12,34,567") come out wrong, and exact halves may round differently from place to place. One shared set of rules is wanted, so every view writes the same value identically in the user's locale.

Today TextStyle keeps its own DecimalPoint and GroupSeparator strings. Number prints with snprintf "%.*f" into a 400-char buffer, drops the sign when only zeros remain, and inserts the separator every three digits. That cannot express a different first group or higher group size. snprintf probably rounds exact ties like 0.125 to even, not away from zero. The table window and scale labels each carry their own separators or go through QLocale, so the same value can differ between views.

I'll give TextStyle a single NumberFormat member, Numbers, and make Number an inline call to Numbers.Fixed. Whole still goes through Number. Every place that set DecimalPoint or GroupSeparator, including the German style in the statistics test, now sets them on Numbers. Tests should pin ties rounding away from zero, -0.001 becoming "0.00", Indian grouping, "???" for NaN and infinity, and the longest output fitting MaxLength.